The print preview's image buttons (next page, previous page, configure, print, close, help) act on the wrong mouse events. They should behave like ordinary buttons: a left click acts once, a double click counts as one click, and a right click does nothing. Today a double click can page twice or open two help windows, and other buttons can react to the right button or to a release that is not a real click. The preview should respond only to genuine left clicks so that paging, printing and help behave predictably, in both the listing and the labels mode.

In frmVPreliminar::creaBotonera every image button is connected through ImageButton::released: close, imprime, configura, anterior, siguiente and ayuda. A release is not a click. The second release of a double click fires the handler again, and a release of the right button or a release away from the press fires it too. So a double click on "cmdSiguiente" turns two pages, and a double click on "cmdAyuda" opens the help twice. Other parts of the project are also tightening press-and-release handling. The release callbacks now carry an extra bool, a press dragged off a link or label is taken back, and the drag filter treats a double-click event as a press. This change should match that work.

The fix is to connect all six buttons to ImageButton::clicked instead of released. ImageButton probably already emits clicked only for a left press and release that form a genuine click, and does not emit it for the double-click press. I still need to check that in ImageButton before relying on it. I could guard each slot against repeats with a timer or a flag, but that would put the same logic in six places and disagree with what "click" means everywhere else. Using the button's own clicked signal keeps the meaning in one place.

The tests should pin down the behaviour rather than the wiring. I'll add a data-driven test over both modes, Informe and Etiquetas, with a five-page FakeDocument. It clicks next once, then sends a double click and its release, and expects the page number to be 2. It then right-clicks next, previous, configure, print and close. After that the page must still be 2, the count of drawn pages must not change, `configured` must stay 0, no dialog may be recorded by DialogService, and the frame must still be visible.

The existing help test gets the same kind of check: a click followed by a double click must leave exactly one visible new frmAyudaGrande on the right page. The count becomes an integer compared to 1 instead of a boolean. Hidden help windows must be skipped so that a closed one is not counted. The Escape check, which confirms help takes the keyboard above the modal preview, stays as it is.